The window and the command-line tool each decode the ORV's status reports separately. The window uses a long switch that reads every payload and picks its widget, plus its own lookup from LED duty to brightness level. The tool keeps its own knowledge of the same settings. The two copies can drift on a payload width, a signed value, the LED level table or a setting's range, and adding a setting means editing both. I want one decoding of every report that the window and the tool share, with no change to what the window shows.

Today `MainWindow::inputData` rejects anything shorter than `report::kStatusSize`. It then switches on the first byte and decodes each code itself with the `report::payload*` helpers. The two sensitivity sliders take a U8. Inhibit time and aux delay go through `payloadU32AsInt`. The intervalometer spins take U16, and current sensitivity is an S8. Prefocus is checked only when the byte equals 1. The shot counter is cast to `qint32` on purpose, so that 0xFFFFFFFE reads as shot -2. The LED report goes to `showLedPwm`, which searches `aiLedPwm` for the duty and sets `spinLedPwm` to that index, or does nothing when the duty is not in the table.

The problem is that this knowledge lives only here, and the command-line tool has to decode the same reports. It needs a name for each code, the same signedness for the shot counter and the same duty-to-level mapping. Two hand-written decoders will disagree sooner or later. I want one reading step that takes the raw bytes and the LED table and returns the code, the decoded value if there is one, the firmware version, and the setting's table entry. Both programs would call it.

Once the reading carries the setting entry, most of the switch is redundant. Every plain setting ends in a slider or spin box, and both expose a `value` property. So the table can name the widget's object name, and the default case can look it up with `findChild` and call `setProperty("value", …)`. Keeping one case per setting would leave a second list of settings in the window, and that list is what I want to remove. Only the reports with a special effect keep their own cases: charge, aux sensor, prefocus, firmware, intervalometer state, shot counter and battery. The aux sensor case collapses to setting the internal sensor to the negation and the aux sensor to the value. `showLedPwm` goes away, along with its declaration in the header, because the reading already returns the level.

Edge cases matter here. When the duty is not in `aiLedPwm`, the reading probably returns no value. The default case then does nothing, which matches the old early return. A code with no setting entry, or a widget name that does not resolve, must also be a silent no-op. The shot counter's value has to keep the signed reading, or -2 turns into a large positive number. Prefocus used to be checked only on exactly 1. I need to confirm that the reading normalises that report to a flag before I test it for truth. The firmware case still passes a `report::Version` to `showFirmware`.

Elsewhere, the table's widget names must match the object names in the form exactly. That covers sliderSensitivityMin and Max, spinInhibitTime, spinAuxDelay, spinLedPwm, spinNrShot, spinReleaseTime, spinInterval, spinStartDelay and spinCurSensitivity. A typo there fails silently. The command-line tool switches to the same reading and table for its names. `showInterState` can move onto a shared progress computation too, so the window and the tool word the series the same way.

A test should feed one report per setting and check that the named widget holds the expected value. It should check that every widget name in the table resolves through `findChild` on a real window. An unknown LED duty must leave the LED spin unchanged. 0xFFFFFFFE must become -2 in the shot counter. The aux flag must swap the two sensor states, and a short buffer must still be ignored.